The benchmark sources do not follow the project's formatting style. Running the formatter over them produces a pile of unrelated whitespace changes, which buries real edits in review noise. In this file the long `&&` chain that builds the large test register, and the `openAndClose` template declaration, are laid out differently from what the formatter wants. The benchmark sources should be brought in line with the formatter so that a format run leaves them untouched. Nothing the benchmarks do, and no figure they report, should change.

Right now the `ready` assignment in `BigRegister` puts each `&&` at the start of its continuation line. The last `fenlark::execScript` call breaks its argument list so that the `QStringLiteral` sits under `connection`. The `openAndClose` template has its `template <typename Open>` header on a line of its own. The formatter prefers three things here. Binary operators go at the end of the line. A call whose arguments don't fit opens on its own line with the arguments indented below it. A short template header stays on the same line as the function. So the fix is simply to run the formatter and accept its output, not to hand-tune the layout.

The main risk in reflowing this block is the SQL text. It is built from adjacent string literals that the compiler joins. I need every fragment to keep exactly its characters and trailing spaces, because a lost space would glue `FROM n` or `WHERE` onto the neighbouring word. The `.arg(kRows - 1)` must still apply to the whole `QStringLiteral` and not to a part of it. The short-circuit order stays the same: connect first, then tables, then indexes, then the recursive insert. So `ready` keeps meaning what it means now.

The formatting pass covers the other benchmark files too, and some of its output there looks odd. In one file the `BENCHMARK(...)->Apply(...)->Unit(...)` chains come out as `-> Unit` with spaces around the arrow. That is probably the formatter being confused by the lambda inside `Apply`, and it may deserve a look at the style settings later. It does not affect this file. Alongside the reformat, the per-size fixture caches that other benchmarks each repeat are being folded into a shared helper. This file's `bigRegister()` is not part of that step, and I leave it alone.

To check the change, the benchmarks should build and run with the same row counts and results as before. A second formatter run over the benchmark sources should report nothing to change. If the project has a format check in CI, that check is what keeps the files from drifting again.